`schedule off` should end with success once it has removed the timer and service units. Today it can probably still report a failure when something other than a folder stands where the timer's link would be, under `timers.target.wants`, even though no link can exist there. This should hold with and without a user manager, so scripts that turn the schedule off do not see a false error.

I expect that `schedule off` currently treats each cleanup step as able to fail the whole command, including dropping the timer's link in `timers.target.wants`, whether it does that itself or asks the user manager to disable the timer. When a plain file stands at that path, the step that reaches into it probably errors. That happens even though the unit files are already gone and no link can exist under a file. The result that matters to the user is that the units are removed. I would rather base the exit code on that than on every step succeeding. I should not delete the stray file, because it is not ours. I also should not hide real failures: if a unit file stays behind, `off` must still fail. I need to check both paths, the one that goes through the manager and the one that removes files itself, since the existing `OffWithoutManagerStillRemovesTheUnits` test shows the second exists.

The test loops over both manager settings. It schedules `daily 06:00` with a settings file and asserts the timer unit exists. It then replaces the `timers.target.wants` folder with an empty file and runs `schedule off`. It expects exit code 0 and both `kalpenor-save.timer` and `kalpenor-save.service` gone. It removes the stray file at the end of each pass so the second pass starts clean.